The mouse wheel does nothing in the text pager. A user with a wheel mouse has to use the keys or click the status bar to move through a document. Turning the wheel should scroll the pager by a few lines per notch, within the same bounds as Up and Down. Other screens that wait for a choice, such as the menu and message boxes, should keep ignoring the wheel.

Today get_choice loops over the keys and the hot-zone clicks, and a left release goes through choice_of_left_release. When a pass finds nothing, it sleeps in wait_for_input until the user acts. The screen layer can now read the driver's wheel count through mouse_wheel_count, which clears the count on each read and gives 0 when the mouse is not in use. But nothing asks for it. I don't want get_choice itself to return on the wheel, because the menu and the message boxes would then see a value they don't handle. So I will move the loop into an internal wait_for_choice that takes an optional notches pointer. get_choice passes null, and a new get_choice_or_wheel passes a reference that starts at 0. For get_choice, a notch still wakes the sleep, and the loop just goes around again.

The wheel check goes last in each pass and runs only when no choice was found. That way a key or a click wins, and the notch stays in the driver for the next wait. Reading the count in the same pass, just before the sleep, means a notch that arrived while the keys were read is handled at once instead of slept over. Tests should pin down several things: notches sum between reads, a key or click comes before a pending notch, a notch read once is gone, and there is no wheel without the mouse. For plain get_choice, a notch should cost one extra wait and nothing else.